The main window loads a codeplug image but gives no view of its channels. When an image is loaded, the app should show a channel editor window in the main frame. It should stay open for the whole session and refill whenever the image changes, so users always see the current channels.

Right now Shell owns the frame, messages and dialogs. RefreshFromImage updates the window title, the signalling mode and the file path from the loaded image, but nothing puts the channel data on screen. I want Shell to own a ChannelModel built from image_, model_ and texts_, plus a CMainFrm docked as an MDI subwindow in frame_'s mdiArea. I hold the model in a unique_ptr and create it lazily, because it needs those members to be ready first. I hold the form in a QPointer so a destroyed widget reads as null and does not leave a dangling pointer. A small EnsureChannelForm helper, called at the top of RefreshFromImage, creates both only once, and every refresh then calls Refill. That way both startup and later loads go through one path.

The subwindow has no close button, only title and min/max hints, since the form is meant to live for the whole run. If it somehow gets destroyed anyway, the QPointer check recreates it. I also expose channelForm() as a read-only accessor for tests. A test should check that repeated refreshes reuse the same form rather than stacking new subwindows, and that loading a different image refills the channel list.